The updater trusts whatever the server returns. It takes the version from a plain update.ini and installs catalogue downloads as soon as they arrive, with nothing tying them to the publisher. Operators who want stronger assurance need an opt-in setting. With it on, the version comes from a release document signed by the configured publisher and carrying an expiry, and each catalogue is installed only when its contents match what that release lists. A document that is missing, refused, expired or incomplete must count as a failed check, so the launcher starts unchanged.

Today CheckForUpdate builds its HttpOptions inline. It narrows the deadline to check_timeout_s and attaches an observer that notes each exchange in the run log. It then fetches /app/update.ini and passes the text to ParseVersion. Catalogue downloads go through CatalogueOutcome(sender, target), which only notes the outcome and reports whether the file counts as installed. Nothing connects the version or the catalogue bytes to a signer.

When the settings ask for a signed release, I fetch /app/release.p7 instead of update.ini. It needs the same startup budget and exchange logging, so I move that setup into StartupCheckOptions and use it on both paths. FetchSignedRelease verifies the document against the publisher and trust anchors, then parses it with the current time so expiry can be judged. On success it keeps the parsed ReleaseDocument in release_, a std::optional that stays empty when no signed release applies, and returns its version text. Every refusal is logged with a reason and yields an empty string. CheckForUpdate already turns that into "0", so a bad document behaves like a failed retrieval.

For catalogues, the bytes should not land in their final place until they match. Under a signed release, CatalogueTarget points the download at a path beside the real one using kDownloadSuffix. CatalogueOutcome then takes the catalogue name and a pointer to the ReleaseDocument member holding that catalogue's expected SHA-256. That lets one handler serve every catalogue without a switch on the name, and it installs only on a match. Sha256OfFile returns an empty string for an unreadable file. That never equals a real digest, so an unreadable file is a mismatch. The existing flags launcher_installed_ and english_stored_ still decide whether "Version" is recorded.

Tests need to control verification and time, so verify_document, sha256_of_file and now become entries in Services. They default to the os:: functions and a system_clock reading in seconds since 1970, UTC. The platform side gains VerifySignedDocument on both the POSIX and Windows services, using a file-less constructor. ReadAt rejects when no file is open. An empty publisher rejects every document. The release_document.h parser and the settings flag live elsewhere and still need a look to confirm which fields they treat as required.

The test harness fakes signing with a "SIGNED BY publisher" prefix and sets now directly. A test should pin several outcomes. A wrong signer or an expired document leaves the version at "0", logs the refusal, and starts the launcher as it is. A catalogue whose digest differs is not installed, and "Version" is not recorded. With the setting off, the update.ini path keeps its budget and logging.